The report window can show each column's interaction diagrams after the results table, but it cannot show how each column was actually designed. Reviewers who want to check a column by hand have no way to get the solution steps into the printed or previewed report. The window needs a "Çözüm adımları" checkbox, unchecked by default, that appends every column's solution steps after the table and diagrams. The steps must use the same settings as the run that produced the results. The project itself must not be modified. The work can be slow, so it should show progress, be cancellable, and not recompute on every activation.

Today TDorvQR5 has one optional extra: the diagrams_ checkbox. When it is checked and diagramCache_ does not hold the current project stamp, ReadColumns calls ComputeDiagrams. That method starts a worker thread running ReadReportDiagrams under a window-modal QProgressDialog named "DiyagramIlerleme" with a "DiyagramVazgec" cancel button. If the user stops it or it fails, the box is unchecked with a QSignalBlocker so the toggled handler does not fire again. The stamp comes from ProjectDiagramStamp plus "|diyagram", and that is what decides whether an activation refreshes.

Solution steps need the same treatment, but they cost more. ReadReportSteps designs every column again on a private copy of the project. The obvious shortcut is to copy ComputeDiagrams wholesale for the steps, but then the thread, atomics, progress dialog and failure reporting would be duplicated. I'll pull the shared part into RunWithProgress. It takes the dialog text, a name prefix and a work function taking a DiagramProgress, and returns whether the work completed. ComputeDiagrams becomes a thin caller that passes "Diyagram", so its object names stay "DiyagramIlerleme" and "DiyagramVazgec" and the existing cancel test keeps passing. ComputeSteps passes "Adim", which gives "AdimIlerleme" and "AdimVazgec". The computing_ guard moves into the shared runner, so the two computations cannot overlap.

The steps depend on more than the folder. They need the solver options and bar diameters of the run whose results are shown. The window has no way to know those, so it gets a stepsSettings_ member set through SetStepsSettings. ShowReportWindow gains a defaulted RunSettings parameter that it forwards. Callers that open the report after a run will probably need to pass their settings; that still needs a look. The mode should not come from whoever opened the window. It should follow the title, so ComputeSteps overrides settings.mode from IsMultiTripleTitle: kMulti or kSingle.

The caching mirrors the diagrams. ReportStepsCache is keyed on the same ProjectDiagramStamp, and ReadColumns fills content_.steps from it only while the box is checked. A failed or stopped computation unchecks the box quietly. In the StoreError path the steps and their cache must be cleared along with the diagrams. ShownStamp has to append "|adim" when the box is checked, or toggling it would not count as a change for RefreshIfChanged. The stamp only covers the project, not stepsSettings_. That is acceptable within one window's lifetime, because the settings are set once before exec.

One edge case: a column may have no solution. ReportSteps carries an optional SolutionSteps plus a problem text, so such a column still gets a page explaining why instead of being dropped. Both boxes may be checked, one after another. Each computation runs under its own dialog, and the steps follow the diagrams. The paging code needs a new Steps band kind, and that lives in the report layout code.

Tests should pin down the new control: object name "AdimlarCheckBox", text and accessible name "Çözüm adımları", unchecked at start. They should also check that clicking it opens a progress dialog owned by the report window. Pressing "AdimVazgec" should leave the page count at the table's and the box unchecked. Letting it run should add pages for every column after the table and fill StepsCache.